Loading large XML parts, especially ones with many small text-only elements, builds a heavy node tree and uses more memory than needed. Parsing should be lighter on memory, while all text values read from those parts, including whitespace-only ones, stay exactly as they are today.

Right now parsePart refuses parts that contain a declaration. It then calls load_buffer with the pugixml default flags plus parse_ws_pcdata_single, with doctype and processing instructions masked out, and forces UTF-8. Under these flags every element's text becomes its own pcdata child node. For documents full of short text cells, that roughly doubles the node count. I want to add parse_embed_pcdata, so pugixml can store that text directly as the element's value instead of allocating a separate node. The doctype and PI exclusions and the encoding do not change.

The catch is that embedded text is no longer visible as a child node. Reading through child_value() or text() should still work. Code that walks children looking for node_pcdata, or that checks first_child() for text, probably breaks, so I need to look over every reader of these documents. Mixed content likely still produces separate pcdata nodes, so those paths need care too. A test should parse a part with plain text elements, whitespace-only text (kept by parse_ws_pcdata_single) and mixed content, then check that the extracted values match what they were before.